Today, any edit to the holdings makes every binder resolve again: its open dialog and its count in the dock. With many binders, a one-card change costs far more work than it needs. Binders that an edit cannot alter should be left as they are. Binders it can alter must still update correctly.

Right now a holdings change is treated as possibly altering every binder. I want a cheap test per binder. It takes the cards the binder last resolved to and the cards the change names, which Collection::Change is to carry as `cards` with `cardsKnown`. A rule binder lists the catalog's cards whatever is held, so only the counts of its own cards can change. It is touched when the change names one of its ids in its language. A value-ranked binder can also take in a newly held card. So it is touched when a named card is now held at a value not below the lowest ranked value. While the binder has fewer cards than topValue, any held card counts. A NaN among the ranked values of a full binder makes me give up and return true. When the change does not know its cards, every binder is touched.

A card dropping out of a value-ranked binder is already covered, because it is in `resolved`. Cards in another language are skipped. Callers such as followHoldingsInBinders in the main window have to keep each binder's last resolved cards. The test should cover several edits and check two things: that each binder is flagged touched exactly when expected, and that every untouched binder resolves to the same contents as before. The edits are a cheap add, an add dear enough to rank, an add to the rule binder's set, a Japanese add, a removal and a reprice.